Modal views do not really take over input. While one is shown, the view focused behind it still gets keystrokes and text, a drag captured before it appeared keeps running, and focus can be moved back outside it. When it closes, focus is not returned to where it was. Escape closes the modal even when a pop-up sits above it. A modal shrunk to fit a small window stays shrunk after the window grows back. Focus can also stay on a view that has been detached from its parent. I want the modal to own the keyboard and pointers while shown, then hand the keyboard back cleanly.

Right now PresentModal only records the view, sets its scale and calls OnAddedToParent. It changes neither focus nor captures. OnDisplayKey, OnDisplayText and OnDisplayTextEdit check only IsVisibleInHierarchy on the focused view, so a text field behind the dim overlay keeps taking input. SetFocus accepts any focusable view. The sizing is worse. Render and OnFrameChanged clamp the modal to the frame, and Render forces mode 1, but they never keep the size and mode it had, so a shrink is permanent. Escape looks only at the modal, so it skips any open pop-up above it.

I'll give "reachable" one definition: visible up to its top, and its top is the pop-up layer, the modal view while one is shown, or otherwise this root. Keys, text and marked text go through that test, and SetFocus refuses views outside the modal unless they sit in the pop-up layer. On present I cancel captured pointers whose view is not inside the modal. That means splitting the loop out of CancelPointers with a "keep" parameter instead of copying it. Then I save the current focus, taking one reference and only if it is in this root's tree, and focus the first focusable view in the modal. The search is depth first with the view before its children, and it skips hidden or disabled subtrees. On dismiss the saved focus comes back only if no queued modal follows and the view is still in the tree and visible. If OnRemovedFromParent presented a new modal, I stop there.

For sizing, I remember per axis the view's own size and mode, plus the size I gave it. On each pass, if the current size no longer equals what I gave it, the owner has set one, and that becomes its own. Dismissal restores the own size, so a later presentation starts from what the owner meant. Render and OnFrameChanged share this fitting.

The lifetime edges need care. Focus now holds a reference to the modal or one of its children, and an owner may release the modal right after presenting it. The destructor has to drop focus without calling OnFocusLost, because nothing of the root remains to answer. It also has to keep the modal alive across its final OnRemovedFromParent, and release focus before CloseAllPopups, since closing pop-ups will now drop focus with calls. Forget, running on a modal that is half destroyed, lets go of a focus inside it silently. SetFocus also gets a fix: if the old view's OnFocusLost sets a focus of its own, that one must give way and be released instead of being overwritten and leaked.

A view leaving its parent should drop any focus inside it. I expect GUIView to call a static hook that visits every root before detaching. That probably moves "item:blur" ahead of "popup:removed" in the pop-up test. Escape closes the top pop-up first, using the same press latch.

Existing tests shift accordingly. The modal queue log gains focus and blur entries. The routing test gains "m:blur". The destroyed-while-queued test must mark its probes unfocusable, and it needs a case where focus alone keeps a modal alive until Escape. New tests should cover keys not reaching views behind the modal, focus returning after the last dismissal and not between queued ones, captures cancelled only outside, Escape closing pop-ups before the modal, and a shrunk modal regaining its size when the window grows.